Running work on helper threads currently blocks the caller until every piece ends. The caller should be able to start the pieces, carry on with its own work (for example, copying the next files while earlier ones are flushed), and later check or wait for the result. Any failure should still come back to it.

Today runOnHelpers starts one thread per piece. Each piece captures the local counter, wake-up and failure slot by reference. A piece that gets no thread runs on the spot. Then runOnHelpers waits through waitOn, joins the threads and rethrows the first failure. Because everything lives on the stack, the caller cannot return before the pieces end. The copy loop wants to hand a batch of flushes to helpers and go on copying, so I need a form whose state outlives the call. I will move the work, wake-up, counter and failure into a State held by a shared_ptr. Each thread keeps its own copy of that pointer, and the object keeps the threads.

runOnHelpers then becomes a construct-and-wait over the new form, so its behaviour stays the same. done() reads the counter. wait() waits on the pump, or asleep without one, then joins and rethrows the first failure, taking it out of the state so it is not thrown twice. The destructor only joins, asleep. It cannot rethrow, so a run that is never waited on drops its failure. Pieces that got no thread still run inside the constructor.

A test should pin down three things. The first is that done() is false while a piece is held back. The second is that wait() on a pump rethrows the piece's exception. The third is that done() is true afterwards.